A blank CD's free blocks come from the disc information's last possible lead-out start. That address is MSF, but today it is counted as a plain frame count. The result is 150 blocks more than the disc holds, so a burn that is too large is accepted, fills the disc and fails at its end with the disc spent. DVD and BD media send FFFFFFFFh there and yield a nonsense value. The lead-in start of the last session is not reported at all. All of these addresses should read as correct blocks, or be absent.

Right now `parseDiscInformation` computes `leadOutBlocks` from bytes 21-23 as M×4500 + S×75 + F. It never subtracts the 150 that MSF adds, and it never checks the fields. The only condition is a reply of at least 24 bytes. So 79:59:74 gives 359,999 and not block 359,849. FFFFFFFFh from DVD or BD media also becomes a number. The existing `msfToLba` already does the −150, so the fix is to send these bytes through it like every other MSF address. I'll add a small `msfField` helper that also rejects minutes above 99, seconds of 60 or more and frames of 75 or more, and returns nothing when the reply is too short.

The lead-in start in bytes 16-19 is a different case. On a blank CD it sits in MMC-5's negative range, with minutes 90 to 99 meaning blocks below −150 (99:59:74 is −151). But a disc longer than 90 minutes has real program-area addresses at 90 minutes and up. So the wrap by 450,000 must apply only where a lead-in can be. I'll give `msfToLba` an `MsfPlace` argument that defaults to `ProgramArea`, so existing callers keep their meaning. Only the lead-in field passes `MayBeLeadIn`. The new `leadInStart` is signed. `leadOutBlocks` stays unsigned and is left absent if the converted value falls below 0.

Tests should pin down several things. A blank 80-minute CD-R should give −11,634 and 359,849. The 00:02:00 address should give block 0. A 98-minute lead-out should stay in the program area. DVD FFs and out-of-range fields should be absent. A lead-out before block 0 should be dropped. The conversion should be checked at 89:59:74, at 90:00:00 both ways and at 99:59:74. A burn test should check that a job of exactly the disc's blocks succeeds, and that one or 150 blocks more is refused before anything reaches the drive. Callers that used the old inflated value probably need a look.